Packing has three gaps today. A source file that is cut while it is read goes into the archive truncated. A full disk under the archive fails the pack outright. A worker thread short of memory or descriptors just fails. The archive should never hold a cut-off file. Callers should get a chance to free space or resources, and then the work should retry instead of giving up.

Today the header declares error codes up to ErrCancelled = 17. The ZipWriter has no way to ask anyone for room. A short or failed write in Deliver sets ErrWrite at once. WriteEntry only restarts an entry when it outgrows the classic size fields, so a source that ends below its opening size is packed as it is. I am adding ErrChanged = 5 for a source that is cut twice: once while read, and again when read again. LeftOutReason should map it to the same "changed" reason as ErrTooLarge. I am also adding ErrGaveWay = 18, for when a worker lacks memory, a descriptor or spill space and hands the file to the writer's own thread.

For disk-full, I am putting a makeRoom callback and its context on ZipWriter instead of retrying blindly. Only the caller knows what it can release. The callback may be null. Deliver keeps the part already written and sends the rest after room is made. Every place that builds a ZipWriter probably needs a look, so that makeRoom is set or left null. Tests should cover: a file truncated during read is read again at its new size; a file truncated again is left out; a disk-full write retries after makeRoom returns true.